Every answer the data thread sends back to the window's thread has to check on its own that its receiver still exists. Today that check is repeated by hand in several places, and a missing one would run a callback on a destroyed object. The check should happen in one central place, so callers no longer need to remember it.

Right now deliver() only queues a functor onto the window's thread. Each caller does its own liveness check. countOffers and markOfferRead capture a QPointer and test it. KeyRead tests read->receiver together with the scan's cancellation. ExportJob keeps the QPointer inside the shared pair with ExportReply and returns early when it is null. The same pattern appears four times, it differs slightly each time, and nothing makes a new caller follow it. I'll have deliver take a QPointer<QObject> receiver and test it on the window's thread just before running the answer. A QPointer can only be trusted on that thread, so the test cannot happen earlier.

Every call site then needs updating. The callers drop their own receiver checks. KeyRead keeps only its cancellation test. ExportJob gets a plain receiver member, read on the window's thread only, and its reply becomes a bare shared ExportReply. In countOffers I'll rename the deliver parameter to counted so it no longer shadows the member function and this-> isn't needed. A test should destroy the receiver while a count or export is still in flight and confirm the callback never runs.